If the main window is closed while a recording is still running, the take currently never goes through the unsaved-recording check. Instead of being kept and offered for saving the way a stopped take is, it is lost, or the close gets around the prompt. What's wanted is that closing mid-recording stops the recording, keeps the take in memory and asks "The recording has not been saved. Save it first?". Cancel should leave the window open with the take intact. Discard should close it. This matters because a long take can be lost without warning.

Today TMainForm::RecordingMayGo only checks UnsavedRecording(). While Recording is still true, the take hasn't been finished yet, so there is nothing for the check to see, and the close skips the save question. The fix goes at the top of RecordingMayGo. If Recording is set, I stop the device with AudioStopRecord and then call FinishRecording, so the take turns into an ordinary unsaved recording and the usual question follows. If the stop is refused, I return false and the window stays open. The timer probably tries the stop again, so I'm not adding a retry loop here. I prefer this to adding a separate prompt in the close handler, because it keeps a single path for deciding whether a take may be lost. For this the file has to include the sqwaveplayer header.

The test, in the DesktopSound fixture, starts recording with Ctrl+R, waits, then answers Cancel and calls close(). close() should return false and the one question should be the exact message above. Recording and the record button should both be off, VoiceBytes should be more than 22050 / 5 * 2, and UnsavedRecording() should be true. Then it answers Discard: close() succeeds, two questions in total have been asked, and no messages have been shown.

Under PipeWire some audio is lost at the start of a recording. That could leave a third of a second of recording short of the byte threshold. So I add a RecordingTime() helper that returns 350 ms plus soundtest::RecordingStartLoss() converted to milliseconds. RecordWithTheKey uses it as well, so the existing tests get the same margin.